The AVX2 kernel unit, like the other kernel sources, is wordier than it needs to be. It has multi-line file comments that repeat what the shared wide-loop header and the AVX-512 unit already say, blank lines between every small member, a pointer cast written out twice, and a nested if/else chain in the lane join. I want the file tightened so it reads as compactly as its siblings. It must compile to the same kernels, with the same results, on both AVX2 and non-x86 builds, and the comments must stay accurate.

The unit either defines kAvx2Kernels as nullptr or builds the traits struct W around __m256i with eight lanes. It then includes kernels_wide.h inside the unnamed namespace and points kAvx2Kernels at kWideTable. None of that changes. The file comment spends four lines saying that the level exists only where the build passes -mavx2, and that the loops come from kernels_wide.h. I am cutting it to two lines that say the same thing. The shared header and the AVX-512 unit are getting the same treatment, and that unit's comment now refers to this one, keeping only its note on the zero-masked forms. The kJoinDot comment keeps its point, that with no stores to wait for, split loads of b cost less than joining them, in a single line.

In the code itself, Load and LoadAligned each spell out reinterpret_cast<const V*>. I am adding a small static helper P that does the cast once, so each loader fits on one line. Store keeps its own cast because it needs a non-const pointer, and a second helper for one use is not worth it. Join<k> currently uses an if constexpr / else if constexpr / else chain. I am rewriting it as three independent if constexpr statements, each returning. For any k exactly one condition holds: k < 4, k == 4 or k > 4. The other two branches are discarded, so each instantiation still has exactly one return, with the same permute2x128 followed by alignr of 4 * k or 4 * (k - 4) bytes. I considered a switch on k, but alignr needs an immediate, and the if constexpr form keeps each shift a compile-time constant.

The cases to watch are the Join boundaries. At k == 4 the result has to be mid itself, not an alignr. For k just above 4 the byte count must be computed from k - 4. Compilers should also not start warning about reaching the end of a non-void function now that the else is gone. Since the three conditions together cover every k, I don't expect a warning, but I will build with GCC and clang to check. The non-AVX2 branch stays untouched.

No behaviour is meant to change, so the existing kernel tests are the real check. Every operation at the AVX2 level should match the plain ascending loop for every alignment shift of b relative to out, which exercises each Join<k>. Both joined and unjoined dot products should be covered, along with heads and remainders shorter than eight lanes. A build without AVX2 should still report the level as absent.